The catalogue reading in the TorVik Pro driver has grown into one long routine that is hard to review. It sends "CATALOG?" and bounds the reply, decides each line's fate in a chain of branches with side effects spread through it, runs the pick list, and copies a line into the five transfer lists in two places. Behaviour is right today, but changing any one rule means rereading all of it. I want the same results, messages, errors and return codes, with the per-line decisions in one place and each step in a small named routine.

Today ReadCatalog does everything inline. It builds "CATALOG?" and works out a reply bound from m_nAnnounced times kCatalogLineBytes, clamped between ITesterLink::kReplyBound and kMaxCatalogBytes. It sends, pauses kCatalogWaitMs, receives, and turns a reply that reaches the bound into comm::kEndlessReply, or a send failure into SendFailure's code. Then, for each parsed line, an if/else chain sets a message id and performs side effects. An unknown type sets m_bUnrecognisedType even when the mode would drop the line. An unwanted line does nothing. A name or type unfit for a command logs kBadTesterName. A test already stored (CheckDuplicateTest returning 0) shows kSkippedStoredTest. Anything else is offered to the picker or appended to the five m_arrCatalog* vectors, counted, and shown as kListedTest. After the loop, the picked rows are appended again with the same five push_backs.

The branches are hard to follow because the decision and its effects are mixed together, and the order of the branches is what gives the behaviour. I will make that order explicit as a table of rules. Each rule has a predicate, a message id (0 meaning leave the message line alone), and flags for the unknown-type mark, the bad-name log, and listing. The first rule that holds decides. The last rule always holds, so the find_if in RuleFor never reaches the end. The predicates are captureless lambdas, so they convert to plain function pointers and the table can stay constexpr. This matches the fate-effect table the Quorvex driver is getting, so the two drivers read alike. A straight extraction of the chain into a function returning a message would still hide the side effects, which is why I prefer the table.

The subtle point is the duplicate check. It calls into the document, and today it is made only for lines that got past the type, mode and name tests. If I computed it eagerly into the facts struct, every unknown, unwanted or badly named line would trigger a document lookup. So it goes in as a std::function, called only by the fourth rule, which find_if reaches only when the earlier rules failed. That needs <functional>. The lambda captures line by reference, which is fine because the facts live only for the one iteration. The picker row dereferences facts.type, and that is safe because a null type is caught by the first rule, so a listed line always has one.

Around the loop I pull out three helpers. ReceiveCatalog returns the received count or a failure code, with the same bound and endless-reply rule as now. TakePicked shows the picker and returns false when there is no picker or it is closed without OK. ReadCatalog then returns -1 as before, and out-of-range rows are still skipped. ListTest holds the five push_backs once. All three need declarations in the header, along with a forward declaration of MemoryFile.

Edge cases to keep intact are the following. The unknown-type mark must still be set for a line the mode leaves out. A bad name must log but show no message. cancelled and failed must still suppress the pick list. A bad_alloc thrown from TakePicked must still land in the catch, since the call stays inside the try.

Tests should pin several things down:
- An unknown-type line in passed-only mode sets m_bUnrecognisedType.
- CheckDuplicateTest is never called for unknown, unwanted or unfit lines.
- A bad name adds kBadTesterName and leaves the progress message unchanged.
- A reply exactly at the bound yields kEndlessReply.
- A cancelled picker returns -1.
- Out-of-range picked rows are ignored.
- The listed count and the contents of the transfer lists are the same as before.